The N° Chance statistics window for the 5/49 formula shows only a table of numbers, so you cannot see at a glance which chance numbers come out most. It should also show a bar graph next to the table. That means one bar per value from 1 to 10, scaled so the most frequent value reaches the top. A value never drawn gets no bar. Each value is labelled under its bar and its count above it. The window then needs more width to fit the graph.

Today `Chance` fills a `Chances` struct, whose `sorties` array is indexed by value and whose index 0 is unused. `TChance` only displays it in a grid. I plan to put the drawing into a core-level function, `stats::GrapheChances`, that takes a `Canvas`. That way the geometry can be tested headlessly with `RecordingCanvas` instead of through a Qt widget. The widget then only needs a private `Graphe` member that calls it. The alternative, painting inside the widget's paint event, would leave the scaling untestable. The capture test's window size grows to 591 wide to make room.

The function fills a white box and draws an axis. It then divides the width into ten steps. The maximum starts at 1, so all-zero data does not divide by zero. Each bar height is (axe − haut) × sorties / maximum, computed in long long, and a rectangle is drawn only when that height is positive. So a value never drawn gets no bar, but it still gets its "0" count label sitting on the axis.

The test should pin down several things with counts {10, 5, 20} at values 1, 2 and 10:
- exactly three rectangles appear, all sharing the same bottom y;
- they are ordered left to right;
- the height of 20 is twice the height of 10, and 5 is half of 10;
- the label "0" appears seven times, and "10" appears twice, once as the value and once as a count.

The exact-ratio checks depend on integer division landing evenly, which probably holds for a 320×270 box but deserves a look.